Unticking "Allow All" in the options window puts the main window back to safe settings and re-runs the files-versus-folders handling. That can probably clear the "Repeat Search After Action" box even though the user never picked a new kind. The user's tick should survive that step.

Today `SafeMainWindowUnlessExpert` applies the safe attribute preset and then calls `host_.optFilesVsDirs_Click` with the current kind. That click handler probably sets the Repeat Search box as part of its automatic choices, as if the user had just chosen a kind. The fix is to read the tick through the host, re-run the kind handling, and then put the tick back. So `OptionsHost` gains a getter and setter pair for that box. The window host forwards them to its criteria panel. I prefer this over changing `optFilesVsDirs_Click` itself, because a real kind change from the user should still get its automatic Repeat Search choice.

Since the interface gains two pure virtuals, `FakeOptionsHost` must implement them or the tests will not build. I am backing them with a plain `repeatSearchTicked` field, defaulting to false, so a test can seed the tick and read it afterwards. A test should tick the box, run the non-expert path with Allow All unticked, and assert that the tick is unchanged. The check only means something if the fake's kind handling disturbs the tick, so that part still needs a look. The test should also cover starting unticked.